Nothing tests renaming a render engine while a client is using it. Naming the engine S/PDIF and then speaker again frees its AC-3 and 96 kHz entries. A client may be registering, attaching, starting, recovering from a failed packet, stopping, detaching or unregistering at that moment. A hang, a failed client step, a read of a freed entry or a data race in that overlap would go unnoticed today. I want a test that runs the two side by side under the sanitizers and ends with the engine offering exactly what its descriptor offers. I also want the AC-3 pass-through test to use the shared interface-query helper instead of its own local copy.

The existing family-A render tests cover renames and client operations one after the other, and the output-mode race test covers ordering on its own. None of them puts a rename beside a client's full lifecycle. This overlap matters because a rename to speaker frees the AC-3 and 96 kHz entries. A client thread that is attaching, starting or recovering could still read one of those entries, or take a lock in a different order from the rename. The only way to find that is to run both at once, with the sanitizers watching memory and accesses.

I plan two host threads. The renamer loops until an atomic `done` flag is set. On each pass it calls `Name` with `TerminalCategorySpdif` and then `TerminalCategorySpeaker`, and it sleeps 3 ms between passes so it keeps cycling through the client's slower steps. The client thread runs 8 rounds. Each round registers a `Client` with `Stereo16(48000)`, attaches it, and queues a CRC packet error through `AddIsoFault`. The fault sits four packets past the current `IsoPacketCount(0x01)`, so it lands after `StartClient` (at `client.frame + 2`) has begun streaming, and the stream has to go through recovery while renames keep happening. The thread then sleeps 20 ms, stops, detaches and unregisters. It sets `done` after the last round, so the renamer always stops and `Join` cannot hang because of the test itself.

The edge cases shape the control flow. If registration fails there is no handle, so that round records "register" and continues. If attach fails, start is skipped, but stop, detach and unregister still run on the registered handle, because skipping them would leak a registration into the next round. I don't check the results of `StopClient` and `DetachClient`, since they can reasonably be no-ops after a failed attach. I do check `UnregisterClient`. Each thread appends only to its own failure vector, and the vectors are read only after both joins, so the test adds no race of its own. That matters because a race in the test would hide the ones I'm looking for.

For assertions, I compare each vector to an empty one, which prints the failed steps by name. I also assert that `Offered(stream)` equals `kDescriptorOffered`. The renamer always finishes a pass on speaker, so the offered set must come back to exactly the descriptor's, with no leftover or missing entries. Beyond that, the real check is that nothing hangs and the sanitizers stay quiet. I'm not trying to pin down any timing.

Separately, the AC-3 pass-through test defines a local `Interface<I>` template. It queries a node, expects success, releases the extra reference because the unit holds the node, and returns the raw pointer. I want it to use the shared `Query<I>` helper instead, so the file doesn't carry its own copy of a common pattern and can't drift from it or clash with a same-named definition. I still need to check that `Query` keeps the same contract: it expects `STATUS_SUCCESS`, releases the reference, and returns the pointer usable while the unit lives. The `SetMode`, `SetLevel`, `SetValue` and `AddProcessor` calls depend on that.

The only other edit in this file is including `<atomic>` for the flag. `host::threads::Create` and `Join`, `Chip().AddIsoFault`, `MakeStream`, `Name` and `Offered` are already used by the fixture, so the new test should need nothing further from the harness.